The benchmarks over the table of 1,000,000 checks measure the record set and SQLite's whole-file checks on their own. They never measure what users actually wait for, which is opening a check database. Add a measurement of opening a check database the normal way, both on the large file and on one that holds only the template check. That shows whether the whole-file damage check still costs anything in everyday use.

Right now this benchmark file times the record set on a million checks (open, moving to the last row, 1,000 moves forward, a filtered select) next to plain SQLite. It also times SQLite's quick check and integrity check, each on a connection of its own. Those numbers describe the parts, not the sum. CheckDatabase now checks the whole file on opening only when the file has changed since it was last found sound (db/SoundFiles.h). So the open a user meets every day should be cheap, and nothing here shows it. I'll add BM_OpenCheckDatabase, which calls CheckDatabase::open the way every screen and verb does. It runs over two arguments: 1 uses a small ProgramDirFixture database created once with createDatabase("One", DatabaseType::Check), and 1,000,000 uses the shared large fixture from LargeCheckDatabase.h.

The small fixture is a function-local static so the one-record file is built once and kept. That matters because the first open of a file pays for the full check, while later iterations give the steady state. Benchmark averages will mostly reflect the cached case, which is the point. I need the two new includes. DoNotOptimize on database.ok() keeps the open from being optimized away. The large and small runs should come out close, since a sound, unchanged file shouldn't cost in proportion to its size. The entry-screen benchmark gets a matching one-record open as its baseline.